When `compile` sets a status and holds the files back, the plain-text run explains why by printing check's findings. With `--json` there is no explanation at all. The JSON object gives the status code and position but not the findings, so a script has to run `check --format json` as a second step to learn what went wrong.

A held-back compile with `--json` should carry those same findings inside its JSON object, exactly as `check --format json` lists them for the pair. A compile that is not held back should add nothing. The compile help text should say this too.

Right now `command_compile` only calls `print_findings` when the result is held back and `json` is false. `finish` then calls `print_json`, which writes the status code, status position, error and files, and nothing else. So in JSON mode a held-back compile tells a caller that it failed but not why. That is the gap to close.

I want the findings to match what `check --format json` produces byte for byte. So I won't build a second serialisation of findings. I'll add a `findings_of(o, id)` helper. It runs `analyse_pair` on the two positional inputs and builds the `reported_files` from the analysis's line and train text. It then parses the `findings` member out of `render_json`. Parsing check's own output costs a little, but it keeps one renderer as the source of truth. This needs the includes for the finding report and `check_run`. `print_json` and `finish` take an optional pointer to the findings. A null pointer means the key is left out entirely rather than written as an empty array. That keeps the output for status 0 and for `--as-program` unchanged. The findings are only computed when the result is held back and `json` is set. `--as-program` never holds back, so it never gets the key, and a clean compile doesn't pay for the analysis.

The help text for compile needs a clause saying that with `--json` the findings are listed in the JSON object. Wrapping that sentence means rewrapping the lines that follow it.

On tests: the existing table test compares the whole JSON line, so it would break for held-back fixtures. I'll strip `findings` before comparing, by parsing with `ordered_json`, erasing the key and re-dumping, so key order survives. A new test runs compile and check on several fixtures. For status 0 it asserts there is no `findings` key. Otherwise it asserts the findings equal check's and are non-empty, and that `--as-program` with `--out` omits the key. One thing I still need to confirm is that `ordered_json::dump` yields the same string as the expected literals.